The chart's verdict text, which serves as the chart frame's tooltip and its accessible description, is built inline in the middle of the long routine that draws the chart. That text gets an "Analysed:" line first when only part of the text was analysed, and a note about Paste as Table when commas look like they join the digits of comma-separated cells. Please pull this framing out on its own, so that drawChart is shorter and the framing can be read, changed and tested by itself. Behaviour must stay exactly as it is.

Today drawChart takes texts.verdict and, when part.description is non-empty, puts a translated "Analysed: %1" line and a newline in front of it. It then checks readsAsCommaSeparated against the text box's text and the part. When that check holds, it appends a newline and the note about Paste as Table, with the action's shortcut in native text. The result goes to the frame's tooltip and accessible description. None of this depends on the bars drawn earlier in the function. Only the verdict, the part, the text box and the paste action feed it, so it separates cleanly.

I'll move it into a const member on Form1 that takes the verdict and the part and returns the framed string, and declare it in the header next to drawChart. I'm making it a member rather than a free helper because it reads textBox_ and pasteAsTableAction_, and it needs tr() to translate. Passing those in as parameters would only spread the same detail across every caller. The old local looksComma flag was used once, so I'll drop it. The order stays the same: the prepended line first, then the appended note. With neither condition the verdict comes back unchanged. The translatable source string is only rewrapped across lines; its concatenated text doesn't change, so existing translations should still match, though that's worth a quick check.

A test should cover four cases: the whole text with no commas, which returns the bare verdict; a described part, which gets the "Analysed:" line and newline first; comma-joined digits, which add the note ending in the current shortcut; and both conditions together, in that order.